The comment on Fill describes a column layout that no longer matches the statements it runs. Anyone writing a new statement against it would put columns in the wrong order and get silently wrong rows. The documented contract should match the real order.

Today the comment says Fill's statement starts with date, brief, signed amount, type, document Id, sort time, phase, sub-order, code, note and department. The statements now probably start with date, bill type, document Id, code, note, amount, type or item, department and the position in the document. A delivery's amount apparently comes before its type's sign is applied. The old wording about brief, sort time, phase and sub-order would mislead whoever adds a query. The extra callback still reads the columns after the fixed ones, and that part of the contract stays. So I only rewrite the column list and keep the TExtraColumns signature and the Fill declaration as they are.

I still need to check the Fill implementation and every caller that passes sql, so that the fixed column indexes and the start of extra agree with the new order. A test should cover a delivery whose amount must get its type's sign. It should also cover two rows of one document, to pin the ordering by position. Finally, it should check that an extra column lands right after the position in the document.